When someone passes a binary file, such as a BAM, an index or an executable, where reads are expected, the reader parses the bytes as FASTA/FASTQ. Commands then produce garbage output or a vague failure. A binary file should be refused clearly. If the NUL byte is in the first block, nothing should be written and the message should say the file is not text. If it appears later, reading should stop at that point and be reported like other input damage.

Today the reader records only read errors and corrupt or truncated gzip streams in `damage`. `ks_fill` refills the buffer block by block, and nothing checks what the bytes are, so a NUL byte goes straight into the per-byte loops. I'll check each filled block once for a NUL, using `has_nul` from text_check.h. That keeps the cost off the per-byte scanning. A hit ends the input before that block, sets `damage` to "it holds a NUL byte", and raises a new `not_text` flag on the reader. To set both, the stream needs a pointer back to the reader instead of only to the damage string. For the first block to be refused before any output, `open` has to read that block itself and fail when `not_text` is set. That means `open` can now return false for a file that exists, so callers need `report_open_failure` to say "not text" instead of "cannot open". `report_damage` should print the not-text line as well. The stdout finisher then takes a separate exit status for the unreadable case.

I'm also tightening the header comment for `l == -2`. A record is cut short when it begins with '@' and the input ends before its '+' line and full quality, or when damage ends it. Tests should cover a NUL in the first block for plain and gzip input: `open` returns false, `file_open` is false, `not_text` is set, and the exact message is printed. A later NUL should leave whole records only, with no cut-short warning.